When a server is not in plain mode, it caps how many connections from one address may wait for their request head. Today that cap has two problems. Every new connection is checked by scanning all waiting connections. Addresses must also match exactly, so one IPv6 host can spread its connections across its /64 and step around its own bound. The per-address cap should treat an IPv6 /64 as one address, cost no more as the waiting set grows, and leave plain mode as it is.

Right now admitWaiting walks all of m_waiting on each accept. It collects the entries whose peerAddress() equals the new connection's exactly into a temporary list. It compares that count against the smaller of maxConnectionsPerAddress and ServerLimits::MAX_WAITING, and asks evictOldest to make room. In plain mode it still walks the list, but the plain check keeps anything from matching. That gives two weaknesses: the work per accept is linear in the number of waiting connections, and an IPv6 peer using many addresses in one /64 counts as many peers.

I'll keep a second index, m_waitingByAddress, a QHash from PeerLimits::keyOf(peerAddress) to that key's waiting connections. keyOf probably folds IPv6 to its /64 already, so the grouping matches what other per-peer limits use. Plain mode skips the table entirely and just appends to m_waiting. Every place that takes a connection off the waiting list has to go through one helper, dropWaiting, so the two structures cannot drift apart. That covers both onHeadReceived and the eviction inside evictOldest. dropWaiting touches the table only when the connection was really in m_waiting and the mode is not plain.

A connection can also be destroyed while it waits, and by then its peer address may no longer be reliable. So each connection admitted outside plain mode gets a destroyed hook that captures the key it was filed under. The hook clears null pointers from that key's list and erases the key once the list is empty, so the hash does not grow without bound. A test should check that connections from two addresses in the same /64 share one bound, and that distinct /64s do not. It should also check that the oldest eligible one is evicted, and that entries leave the table after the head arrives, after eviction, and after destruction. Plain mode should still admit without per-address limits.